Forms are centred on the whole screen, so a window can open or be moved under a desktop panel or dock, or partly off screen. On a dense display the automatic scale can also make the main window taller than the usable area. Windows should open centred within the desktop's work area and stay reachable. An automatically chosen scale should drop until the main window fits. A scale the user names must be kept.

Today the X11 backend only reports ScreenRect, which is the display size divided by scale_, and TForm centres poScreenCenter forms on that rectangle. Nothing accounts for panels, and a position from a description or from the program is used as given. I will give the backend a WorkArea override that reads _NET_WORKAREA for the current desktop through atoms interned once in the constructor, then converts that to logical units at scale_. I will also add FitMainWindow, which lowers scale_ before any window exists. Once a window exists the scale belongs to that window, so windows_made_, which CreateWindow sets, and named_scale_, for a scale passed in, both make FitMainWindow do nothing.

The SDL backend needs the same pair, built on usable bounds, and it must redraw its icon at the new scale. Tests should check that a named scale is never changed and that no change happens after the first window. They should also check that a main window already fitting leaves the scale as it is, and that centring happens within an offset work area.